The browse grid over a data set does not follow the data set's own rules for the filter bar or for type-ahead search. Both build their conditions from the column's name and type alone, even when the data set has its own way of turning typed text into a filter or a seek key. The grid also misses edits that other stations make to existing records, since only appends change what it watches, so it shows stale rows. Finding or jumping to a row position walks the table from the top, which is slow on large tables. All three need fixing.

Today `TDBBrowse::ApplyFilter` calls `expr::columnFilter` and `AutoSeek` calls `expr::seekForText` directly, using only `cField` and `cType`. A `TDBFDataSet` already offers `GetFilterExp` and `GetSeekExp`, which probably know more about the field. I'll make both conditions questions the cursor answers. I'll add two virtuals on `BrowseCursor`, `filterCondition` and `seekTarget`, taking a `data::FieldInfo` and the typed text. Their defaults keep the current generic behaviour, so `IndexBrowseCursor` behaves as before. `DataSetBrowseCursor` overrides them to defer to the data set. The browse side needs a small helper that builds a `FieldInfo` from a column. A test should check that a data-set cursor's filter bar and seek produce what the data set returns, and that an index cursor still gets the generic result.

`changeStamp` currently combines the handle's change counter with the record count, so a rewrite of an existing record by another station changes neither. I'll keep an `index::TableReader` member in both cursors and fold its file stamp in. I'll also replace the multiply-and-add with a proper mixing function so the three values don't cancel each other out. In `IndexBrowseCursor`, `file_` is declared before `index_`, so it is built from `table_` first. In `DataSetBrowseCursor` it follows `ds_`, so `ds_->table()` is valid when `file_` is made. A test should rewrite a record through a second handle, without appending, and expect the stamp to move.

`keyNo` counts by scanning from `GoTop`, and `goToKeyNo` skips from the top, the bottom or the last known row. I'll ask the data set directly through `KeyNo` and `KeyGoto`. I'll only step from the known row when the target is within 32 rows of it. The out-of-range case used to move to end of file explicitly. Now it relies on `KeyGoto` returning false, and I still need to check where that leaves the position. A round-trip test of `keyNo` and `goToKeyNo`, including 0 and past the end, should cover this.